Reports built from database contents do not always carry those contents faithfully. Target names, test names and texts go straight into the JSON and JUnit reports. When such a string holds characters the output format cannot carry as they are, probably control characters or malformed text, the JUnit XML can end up invalid or silently lose them, and the JSON may not keep the string as it was. Every name and text should come out complete and visible, and each report should stay well formed, because CI tools read these reports and users rely on them to see what differs.

JsonTargets builds its document and calls QJsonDocument::toJson(Indented) directly, in both the single-target and the fleet branch. The JUnit helpers, starting with WriteTestSuiteStart, take a plain QXmlStreamWriter and pass names and texts from the database straight to writeAttribute and writeCharacters. Qt's writer probably cannot put characters that XML 1.0 forbids into a document, so a stray control byte in a table or row name either breaks the file or loses data. I need to confirm how Qt's JSON writer treats such strings.

I don't want to escape strings at every call site, because there are many and a new one would be easy to miss. For XML I'll subclass QXmlStreamWriter as TJUnitXmlWriter and hide writeAttribute and writeCharacters with versions that make every character visible before passing the string on. Because they hide rather than override, the fix only holds where the static type is the subclass. So WriteTestSuiteStart and every other JUnit helper that takes the writer must take TJUnitXmlWriter&, and the place that creates the writer must create the subclass. I still need to check the other JUnit helpers. For JSON, one JsonText function will replace both toJson calls. The fleet shape, {"targets", "exitCode"}, stays as it is.

Tests should feed names and texts with control characters, and other characters XML cannot hold, through both renderers. They should check that the JUnit output parses as XML and still shows each character in some readable form, and that the JSON output parses with each string intact. Plain strings must come out unchanged.